The result box's progress fill is hard to read. Its tint stays close to the box's own colour so the text stays legible, which also means the share done does not show at a glance. This is worse on a dark palette, where blue does not read on the face. The box should show progress clearly without hurting the text. The tests that measure the fill need to keep counting it correctly.

The test helper FillColumns counts a column of the grabbed box as filled only if some pixel in it, between the two rows nearest each edge, matches the tint's RGB exactly. PaintProgress is about to draw a bar along the fill's upper edge, above the text, in a colour that ProgressBarColour derives from the unfilled face and the palette's highlight. Where the text covers the tint from the bar down, a column can be left with no tint pixel at all, so the count would come up short. Dropping the exact match in favour of a tolerance would blur the line between fill and background. Counting a match against either colour keeps the check strict.

The test's bar colour has to match what the widget computes. I build it the same way, from COLOR_BTNFACE and the active palette's Highlight, behind a FillBar helper that serves as the default argument, and I include ResultLook for ProgressBarColour. The widget takes its unfilled colour from the verdict's brush when there is a verdict and from the face brush otherwise, so the default probably holds only without a verdict. A caller in any other state passes its own bar colour. A test should pin down that a column with text below the bar still counts as filled.